The help text of corvid-tlinfo does not fit an 80-column terminal. The create line in the usage summary is too long, and the option descriptions are printed on one line each however long they are, so they wrap mid-word under the option names. The usage should stay within 79 columns, and long option descriptions should wrap onto indented lines under their own description column. The usage should also mention --version next to --help, as the folder tool's usage now does. Help is often read in a plain terminal, and ragged wrapping makes the option table hard to scan.

TlinfoUsage builds the option table by hand inside its loop over Options. It pads the name and argument to 24 characters, or breaks the line and indents by 24 when the name is wider. It then appends a space and the help text, so the description starts at column 25. Nothing limits the width after that. Any row whose help runs long ends up past 80 columns. The --cnf row is a hardcoded literal that repeats the same layout. The create line of the summary is also over 79 columns because of "(DIR defaults to .)". I'll shorten that to "(DIR: .)".

The folder tool solves the same problem by wrapping its literal strings by hand. Here the descriptions live in the Options table as data, so hand-breaking them would scatter indentation strings through the table and break again whenever a text changes. I'd rather wrap when the text is rendered. I'll add a small helper in an anonymous namespace. It takes an option label and its help and lays them out with a help column of 25 and a width of 79. The layout must match the old one except for a label of exactly 24 characters, which the old code put on its own line: a label shorter than 25 is padded to 25, and a longer label goes on its own line with the help indented 25 spaces. The --cnf row will go through the same helper, so that one formatting rule covers every row.

The wrapping is greedy by words split on single spaces. A word moves to a new, indented line when the current line plus a space and the word would pass 79. The first word on a line is never moved, so the loop always makes progress. The cost is that one word longer than the remaining width still overflows, which is acceptable for prose. Consecutive spaces would produce empty words and keep their spacing, which is harmless. An empty help string leaves the padded label with trailing blanks. No row does that today, but I should keep it in mind.

A test should check that every line of TlinfoUsage is at most 79 characters, and that continuation lines begin with exactly 25 spaces. It should also confirm that the --cnf entry and the --version mention appear. Whether corvid-tlinfo actually accepts --version needs a look in its argument handling, since the usage now claims it does.